The calculator keeps its user settings (the nine memory variables, display decimals, angle unit) in one process-wide state object, mixed in with per-calculation diagnostics. The variable editor window reads and writes that global, so its tests have to reset memory to 1…9 before and after every test to avoid leaking into each other. The editor should instead edit the settings of the main window it belongs to, and its tests should run against settings they own, with no global to restore. Behaviour the user sees in the editor must stay the same.

Today Form3 reads and writes calcState().memory directly. showValues fills the nine boxes from it, allOnes and oneToNine overwrite it, and save parses each box through ZelChuanZhuanShu into it. Because that state is global, CalculatorWindowsTest resets memory to Num(i + 1) in both SetUp and TearDown. Every memory assertion in the editor tests, such as "all ones", "one to nine", the saved "3" and "closing without saving keeps 4", is checked against calcState().memory.

The underlying problem is that calcState() bundles two different things: settings that belong to a calculator window and a log that belongs to one calculation. I'm splitting them. CalcSettings becomes a member of Form1, and ZelJiSuanSuanShi takes it as a parameter and opens a scoped CalcLog for its own errors. Once memory lives in Form1's settings_, Form3 can't reach it through a global. So Form3 takes a CalcSettings& in its constructor, and Form1 registers a "Form3" factory with ui::registerWindow that captures its own settings_. Form1's destructor deletes any open Form3 and unregisters the factory, so the editor never outlives the settings it refers to.

I could keep a global settings object and point Form3 at it. But that keeps the hidden coupling the split is meant to remove, and the tests would still need the reset. Passing the reference through the window factory reuses the registry that ui::showWindow and ui::openWindow already go through, so the tests can keep asking for "Form3" by name.

In the test fixture I own a CalcSettings member and register the "Form3" factory in SetUp with a lambda that builds Form3 over that member, as a main window would. TearDown still deletes any open Form2, Form3, Form5, Form6 or Form215 and then unregisters "Form3", so a later test or a Form1 can register its own factory. That order matters: the window has to go before the factory, and nothing may keep a reference to the fixture's settings after the fixture is destroyed. The memory resets disappear because each test gets a fresh settings object. I still need to check that CalcSettings starts with memory 1 to 9. The closing-without-saving test expects "4" in slot 3 before anything is saved, so if the default differs, that test has to set the memory itself. I also need to check that ui::registerWindow accepts a fresh registration for the same name after unregisterWindow.

The memory assertions stay the same and only their target changes to settings.memory. The test still has to establish several things: the buttons and the save path write into the settings the editor was built with, closing the editor without saving leaves those settings untouched and a reopened editor shows the stored value, and saving via Command4 both destroys the window and stores "77". Together these prove the editor edits exactly the instance it was handed, with no global copy in between.